When a day's stored slots hold large carb values, the daily carb total wraps around and shows a wrong or negative number. Loaded files can contain any 32-bit value per slot. The daily total should never wrap. A total too large to represent should stay at the nearest extreme.

CDailyInfo::RecalcCarbs adds every slot's carbs into a std::int32_t and assigns the result to carbs. Each slot can hold any 32-bit value read from a stored file, so two large slots are enough to overflow the accumulator. Signed overflow is undefined behaviour, and in practice it wraps, which turns a huge total into a negative one. I'll widen the accumulator to std::int64_t. The carbs field stays 32-bit, so at the end I clamp the sum to the int32 min and max and then narrow it. Rejecting the file or validating slots on load would be an alternative, but the data is already accepted elsewhere, and a saturated total is the least surprising way to display it.

Adding many 32-bit values to a 64-bit accumulator can't overflow unless there is an enormous number of slots, so the clamp only ever acts on the final value. A test should fill slots with int32 max values, and separately with min values, and expect the total to saturate at max and at min. It should also check that a mixed sum that fits in range comes through exactly.